A removal or arrival message about the device can wait while another box is up. By the time it shows, the disk may have changed: the device came back, or another one took its place. A stale message should not be shown, because it would misreport the disk.

Today the device link only answers, at each removal or arrival, which message to show: device removed, device reconnected, or another device reconnected. Nothing checks whether that answer still fits when it finally gets its turn. I want a const query on CKGDeviceLink that takes the message and a fresh FileProbe and says whether the message still describes the disk. I will not re-run OnArrival or OnRemoval for this, because those update connected_, and a check made only before showing a box must not change the link's state.

The rules follow each message. "Removed" holds only while the link is disconnected and the file is unreadable. "Reconnected" needs the link connected and a readable file whose serial equals deviceSerial_. "Other device" needs the link disconnected and a readable file that is not the device's own, and a file without a whole serial counts as not the device's own. Any other message id is let through. A table-driven test should cover each message against a file that is gone, the same device and another device, and "other device" also against a short file. It should include a device that is back on the disk before its arrival has been handled, where "removed" must no longer hold. The caller that holds back messages probably still has to make this check before showing one.